When pickle writes several kept files into one output, each file brings its own copy of any header it reads. A header's file-level declarations therefore appear more than once in what is one compilation unit. Each should be written only once, whether the output is inlined or expanded.

Today `summarized` opens the file, copies its text if asked, and calls `vemra_pipeline::index::summarize(file)`. That expands, parses and summarises the file, and nothing more. The pickle command needs to know what each text a file read puts at file level, so it can leave out repeats later. That information comes from the expanded tree and the summary, which only exist inside `summarize`. Rather than parse the expansion a second time, I will have `summarize` take a `with_copies` flag. `summarized` gains a matching parameter, defaulting to false, and passes it through. Other commands keep their current behaviour and pay no extra cost.

Pickle's `one` passes true. It keeps the copies only when the expansion did not stop, because a copy cut off at the size limit is not what a compiler reads. A test should check two things: a header read by two kept files is written once in both output modes, and a run whose expansion stopped records no copies.